Each bus simulator should deliver, unchanged, a BMC reply that carries a fault belonging only to the other bus. The SMBus controller does this today only by falling through an if/else chain. The rule is not written down or tested, so a later edit could quietly break it.

Today `deliverRequest` uses an if/else chain. `SmbusDeviceError` and `SmbusBusError` set `responseError_` and fall through to `finish(responseError_)`. An unanswered reply sets `kDeviceError` and finishes with `kIntr`. Everything else, including the KCS faults such as `IbfStuck`, lands in the final else and is delivered. The behaviour is right, but only by accident of ordering. I am rewriting it as a switch on `reply.fault`. The two SMBus faults each call `finish` with their own bit. The default case breaks out to shared answered/unanswered handling that ends in `finish(kIntr)`. The outcomes stay exactly the same, and a comment states the rule.

The KCS side needs the mirror statement. `KcsDevice` probably already ignores the SMBus faults, but I still need to check its code. A KCS test should feed both SMBus faults and expect the normal write phase and the reply bytes. On the SMBus side, the failure table gets an `IbfStuck` case that is answered. That read really starts, so the test has to drain `kDone` before clearing status.